When the main window is set On Top, other windows often open partly underneath it. The editor's default place is directly below the main window, and after it is moved up to fit the screen, its title bar and tool bar sit under the main window, where the user cannot reach them. Windows that open while the main window wants to stay on top should land clear of it, frame included, and stay on screen. They should shrink only if they have to, and never below their minimum size. When the main window is not on top, placement should stay as it is today.

Today, every time a window is shown, the keep-within-screen hook refits it to its screen. It uses the window's frame margins and moves the window, shrinking it only if it must, so the framed window fits the available area. It takes no notice of the program's other windows. Take the main window at its default place on a 1280x800 screen with openbox, which adds a 4-pixel frame and a 22-pixel title. It occupies (0,0) to 608x426 framed. The editor wants (0,400, 600x400) and gets pulled up to y 374 to fit. Its top 52 pixels, title bar and tool bar included, then lie under a window that stays on top.

I want the geometry decision to be a pure function, so that rows of numbers can pin it down. Its inputs are the available area, the cover rectangle, the position, size, frame and minimum. Its result is new content bounds. If the framed window already misses the cover, it returns the bounds as they are. Otherwise it tries the four parts of the area beside the cover: below, right, above and left. In each part it fits the window with the existing fitInto, which moves it in as little as possible and shrinks it only if needed. It keeps the candidate with the largest area, and breaks ties by the shortest move. If no part holds the minimum, it leaves the window alone. I considered simpler rules. Always going below fails when the main window is tall. Dropping the main window's on-top flag defeats what the user asked for.

The edge cases need care. If the window is already smaller than its minimum, the bound has to be the smaller of the two, or the window could never be placed anywhere. Empty parts must be skipped, such as the part above a cover at the top edge or beside one that is as wide as the screen. The minimum should come from minimumSizeHint expanded by minimumSize.

Deciding whether a window covers needs to follow the user's wish, not the window's actual state, because the on-top state can drop briefly while the main window is inactive. So I register a predicate on the covering window. I store it on a named child QObject, so that it can be found without a meta-object of its own. The main window's setup probably needs to register itself with its On Top preference. The show hook then moves the window clear of any shown window whose predicate is true. Fitting again once the window manager has framed the first window belongs here too.

The data rows in the test check the arithmetic. In the editor's default case, the right part (672 wide) holds the whole 600x400, while below only fits 600x348, so the window goes to (608,374). A window that is already clear stays where it is. When the main window spans the screen's width, the only way out is down, shrunk to (0,426, 600x348). A main window on the right sends the window left, to x 72. If the space below is too short for the 150-pixel minimum height, the window goes right at 372 wide. With no room anywhere, it stays put. Each row should also assert that the framed result is inside the screen and, whenever the window moved, that it no longer meets the cover.

A widget test should cover the wiring. With the predicate true, a window shown overlapping the main window should end up, possibly after a wait, with a frame that does not intersect the main window and lies within the available area. With the predicate false, showing it again should leave its position exactly where it was moved.